The leave-one-out ridge objectives rebuild the whole ridge fit on every call: the factored regularized Gram matrix, the hat matrix with its m × rows array W, and the derivative terms. An optimizer that asks for the value, gradient and Hessian at one point pays for that work several times and allocates fresh arrays each time. I want these objectives to share the fit between calls at the same point, and to give the gradient and Hessian together cheaply. The results must not change: any order of calls at any points must return exactly what a fresh objective returns for that point alone.

Today each of compute_value, compute_gradient and compute_hessian opens its own scoped_allocator and calls fit_ridge. That function factors the regularized Gram matrix at x and runs compute_hat_matrix, which allocates z, W, the fitted values and the leverages. With derivatives requested, it also calls compute_hat_matrix_derivatives. Nothing survives the call. The cost sits in W and the passes over the rows, and it is paid again for the same x.

I plan to keep the fit of the last point inside leave_one_out_objective. A stage records how far it has got: nothing yet, undefined (the Gram matrix cannot be factored), the fit itself, then the derivatives. A key built from the point decides whether the kept fit still applies. compute_hat_matrix will write into a hat_matrix the caller owns, so the arrays are reused from point to point. The combined gradient-and-Hessian and value-gradient-Hessian overrides then take one pass over the rows instead of two or three. I could leave caching to the optimizer, but only the objective knows which intermediate stages can be shared, so the cache belongs here.

The risks are stale or partial state. A value call followed by a Hessian call at the same point must move the stage up to the derivatives, not reuse an incomplete fit. Going back to an earlier point after a different one must refit. A point of a different length must never match the key. A point equal in value but held in a different vector should match by content, probably. An unfactorable point must still report failure and leave the outputs alone, as the existing test requires.

The new test should drive one objective through a mixed sequence of calls over several points. The points include one with four entries and a repeat of the first point stored in a separate vector. After each step it compares the result with a fresh objective asked only that question, for every parameterized objective. The comparison uses exact equality, not a tolerance. That forces the kept paths to produce bitwise the same gradient and Hessian as a fresh objective making the same call. It does not mean a change to the summation order in the tiled W scaling or the column norms would show up, since both objectives run that code.